A backup export has no time limit, so when one hangs, scheduled entries that come due behind it just wait silently. Each such entry should leave one warning in the event log that names the running export's start time, so a hung export gets noticed.

Today TBackupRunner exposes RunState and Running, but nothing tells a caller when the current export began. CheckAlarms only passes the count of due entries from TAlarmList::Check to runner.Ask, so an entry that comes due during a long export just raises Pending and leaves no trace. To warn with the export's start, the runner has to remember that moment. RunPending already reads clock_.Now() to build the stamp, so I keep that same DateTime in runStarted_ once the stamp is accepted. A new accessor, ExportStarted, returns it only while runState_ equals kRunStateRunning and nothing otherwise. I key this on the run state rather than on running_, because the warning concerns an export that is actually running.

Check also needs to hand back the lines of the due entries, through an optional vector out-parameter, so that CheckAlarms can write one warning per entry. Since Check marks each entry only once, the warning is logged once as well.

The test should hang an export and run checks past two due times. It should expect exactly two warnings, carrying the start and the entry lines. After the export ends, it should confirm that the held-back runs start and that an entry due with no export running logs nothing.